A downloaded room or other item can be installed even though its pictures will not show as its descriptions name them. Examples are a ".jpeg" file beside a ".jpg" of the same name, two files the image registry would treat as one name (such as "Tile Image.jpg" and "Tile_Image.jpg"), or a room whose playback system names a picture that is missing. The install should refuse such items with a readable reason. It should leave the existing folder and catalogue entry untouched, the same way it already does for items that fail to load.

Right now installDownloaded calls DownloadedImages::prepareItemFolder and ignores what it returns, because it returns void. The `loads` check that placeFolder uses only asks ItemFolderReader::findLoadFailure. So a ".jpeg" file can be renamed over an existing ".jpg". Two names can also collapse to one in the image registry. Either way the folder still passes as loadable and is put in place, and the user later sees the wrong picture or none.

I plan to have prepareItemFolder return a juce::Result. When a rename would clash, it fails without renaming anything. In installDownloaded I check this right after the description is written and before the stop check. On failure I report the reason with the same "The downloaded item does not load: " prefix and place nothing. That prefix becomes a shared string, so both messages match. Picture problems that only show up once the folder is prepared go into the `loads` lambda through a new findPictureFailure(kind, folder). It runs only when findLoadFailure found nothing, so the first reason is the one that stays. This keeps placeFolder's rule intact: a folder goes into place only if it passes, and a failure leaves what was there before.

Other changes are needed elsewhere. The header contract changes, and prepareItemFolder now keeps pictures that already come with an "@2x" partner as they are. Tests should cover upper-case extensions, pictures in sub-folders, pictures that arrive with both scales, and two rooms that share a nested system path. They should also check that clashing names and missing system pictures are rejected over earlier content, with that content left unchanged.